Tests can only get through the file open and save dialogs by clicking the import link or exporting a list from its menu. A test that opens either dialog another way, such as from the keyboard, cannot type and confirm a file. It should be able to do so.

Today ImportNumbers clicks kImportLink and ExportList picks an entry with ChooseFromMenu. Each then runs the dialog steps inline. It waits with WindowThatStays for a window titled kFileDialogTitle, within kDialogLimitSeconds, types the path and confirms. For the save case it also hands back the written file's content. The dialog handling is fused to one way of opening the dialog, so a test that reaches the dialog differently would have to copy it. I'll pull each dialog half into its own public const method on ProgramSession. ImportNumbers and ExportList keep their opening step and then call that method, so their behaviour should not change. I'm not adding an "opener" parameter to ImportNumbers, because a separate method composes more simply with whatever the test does first.

The failure contracts stay as they are. The open half returns false when no dialog shows or it does not close. The save half returns nothing when no dialog shows or no file arrives. Tests should check that import and export still work through the old entry points. A dialog opened by keyboard should now also be drivable through the new methods.